On a large graph, Ctrl-C from Python sometimes goes unanswered for a long stretch while a location study or a greedy betweenness curve is being computed. It happens the same way in nearest-node lookup and when building a trivial node index. Many passes in this code never check for an interrupt: the array passes over local nodes, the candidate-arc scan, the scoring of shortest-path edges and their sort. Other loops check only rarely, such as once every 256 fragility trials. Every loop that can run for a tenth of a second on a big input should respond to an interrupt within a few milliseconds.

Today this file calls check_interrupt() in only two places. The progressive trial loop checks when `(i & 255) == 255`, and the loop that fills `reach` with `query.distance` calls checks when `(i & 255) == 0`. The other loops never check. These include the linear scan in nearest_node, the identity fill in node_index, and the passes in prepare_location_study that map local ids, find the source, count reachable nodes, collect candidates, compute sectors and walk the local arcs. The scoring of sp_edges and the std::stable_sort in greedy_betweenness_curve do not check either. On a graph with millions of nodes any one of these passes can run long, and Ctrl-C waits for it to finish.

The interrupt header now states the rule as every loop that can run a tenth of a second. Per-item work that is a search or a query calls check_interrupt() each time. Cheap array passes call check_interrupt_at(position), which checks only when the position is a multiple of INTERRUPT_STRIDE, 2^16. Position 0 counts, so even a short pass checks once. I will put check_interrupt_at(i) at the top of each cheap loop here, using the loop's own index. That way I need no separate counter. The inner arc loop in the candidate scan is indexed by the global arc id, so I pass `id`. That spreads the checks over all arcs and does not restart them per node.

For the loops doing real work, a stride of 2^16 is far too coarse. Each `query.distance` call climbs the hierarchy and costs much more than the check itself, so I call check_interrupt() on every iteration of the reach loop. The trial loop in the progressive scorer is a mixed case. A trial whose road the tree does not use finishes at once, but a trial that cuts the tree runs a search. 256 of those in a row is too long, so I move to every 16 (`(i & 15) == 15`) and note the reason in a comment.

Some loops need reshaping. The range-for over `reach` and over `study.samples` has no index to pass, so I rewrite them as indexed loops. For samples I use a size_t index and read `s` from it, and the check argument is uint64_t, so both widths fit. The single-statement for loops get braces. std::stable_sort gives me no way to check inside it, so I replace it with interruptible_stable_sort under the same comparator. That helper probably lives with the other helpers in the interrupt header, and its existence and signature still need a look. The candidate shuffle and the small `order` iota fill are left alone. The order fill runs over sp_edges, which is already checked once in the scoring pass just before it.

All these checks sit before any mutation of objects the caller passed in. The study, reach, candidates and score arrays are locals or are under construction, so a throw leaves the inputs usable, as the header requires. None of these loops holds a lock.

A test should install a check that throws after k calls, using the existing InterruptAfter fixture. It should run prepare_location_study, greedy_betweenness_curve, nearest_node and node_index on a modest generated grid. For the first call, a middle call and the last call it should confirm that the run throws Interrupted. After removing the check, it should confirm the results equal those of an uninterrupted run. Because check_interrupt_at fires at position 0, these checks trigger even on small inputs.